Colour puzzle files have two gaps. First, a colour .non file whose row or column carries more numbers than a black-and-white line may hold is accepted as valid, even though the colour line solver's tables cannot hold that many. It should be refused with the same message black and white uses, "Слишком много определяющих цифр к …, а можно не более 28." Second, the command line needs a way to read a colour puzzle, whole and checked, so it can solve it. Today the reader always refuses colour puzzles, shows a message and leaves the model untouched.

Today the black-and-white path in StageLine counts non-zero clues and fails past MaxFileClues with the "Слишком много определяющих цифр" message. The colour check in ColourFailure only looks at numbers above 32767 and at whether a line fits its length. A colour line with 29 numbers therefore passes as valid and reaches a line solver whose tables are sized for no more. The fix is to apply the same limit in ColourFailure. I put the message in one helper, TooManyNumbersFailure, so the two paths cannot drift apart. I also tighten the assert in the colour run to require that lengths.size() is at most MaxLineClues. The check goes after the per-number size check and before the fit check. That means a 40-wide row with 29 single-cell blocks, which does fit, is still refused for its count.

For the command line, I considered a separate entry point. Adding an optional out-parameter to ReadPuzzleFile is simpler, because it reuses format detection, parsing and checking. When the caller passes a non-null pointer and the parsed clues are colour, the reader moves them out and returns true. It shows no message and does not install anything. With no pointer, or with a black-and-white puzzle, the behaviour stays the same, and the pointer is left empty as documented. CWD files return early before this point, so they never fill it.

For tests, the bad-files table gains a non case. Its rows are alternating "1a"/"1b" blocks, 29 in row 1 and one per column for the first 29 columns, with zeros elsewhere. This keeps the file consistent, so the count is the only fault, and it expects the exact message with 29 and 28. The model-isolation test reads the Nonny file once as before, which fails with one message. It then reads the file again with StartUp wording and a colour pointer. The second read must return true and yield clues equal to ParsePuzzleText's. It must also add no second message and leave Model unchanged byte for byte.

Beside this, the colour run gains a checks counter and a test over the shared colour puzzles. Those probably depend on the limit holding, so it is worth confirming that they all stay within 28 numbers per line.